Whether a run is interactive (the parameter file name was typed at the prompt) is recorded in a global flag that parsing writes and the "press any key" message reads. Tests must set and reset it by hand, and callers cannot see the dependency. The parameter file name and its interactivity should come back together from the lookup, and the key-wait message should be told the mode directly.

Today ObtainParameterFileName fills a caller-supplied string and sets the global InteractiveRun: true when argc is 1 and it prompts, false when argc is 2 and it takes argv[1]. Otherwise it calls UsageError. WaitAnyKeyWithMessage then reads InteractiveRun to decide whether to print "Press any key to continue...". The tests poke InteractiveRun before each case and restore it afterwards. That hidden coupling is the problem. The same global style is being removed from set-up and the merge run in favour of passing state explicitly.

I'll return a small value holding the file name and an Interactive flag. When argc is 1, the prompt reads into the returned value's name. When argc is 2, it returns argv[1] with false. Returning a value is better than adding a second output reference, and the usage path still ends by throwing, so no return is needed after it. WaitAnyKeyWithMessage takes the flag as a parameter. Callers that need it, such as the sequence loop and set-up, carry it forward. The tests should check both fields for each argc case, check the unchanged console text, and check that the message appears only when interactive is true.